Every message the site-users code shows people is fixed English. That covers the refusals when the program cannot tell who you are or you lack a permission, the read-only warnings, the errors for an unknown user or permission, and the "what was being done" labels attached to database errors. Sites that run the tools in another language get the rest of the interface translated but these texts stay English. These messages should go through the same translation as the rest of the library, so a loaded translation applies to them. The English wording should stay exactly as it is.

Today every human-facing sentence in this file is built with QStringLiteral. That covers the Identify refusals, Check's "not known to this database" and "does not have permission" texts, Writable's read-only explanations, MayAdminister's owner refusal, and Change's "There is no permission" and "not known" errors. It also covers the `what` labels such as "Checking permissions" and "Listing the site's users" that DbError and Exec attach to failures. A literal is never seen by lupdate and never passes through a translator, so no installed translation can reach these strings.

The library classes here are not QObjects, so plain QObject::tr is not available. Calling QCoreApplication::translate with a different context per file would scatter these messages across many groups in the translation files. The sibling code for row locks, the printer store and merging is moving to one shared context, QM6Texts::tr, declared in qm6texts.h. I will include that header and use the same call here, so translators see all library messages in one place and the extraction tool picks them up by a single name.

I only wrap text a person reads. The SQL stays QStringLiteral, and so do bind names like ":code". The "Creator of the site" value passed to grantTo probably lands in a database column rather than in a message, so I leave it literal; translating it would make stored data depend on whoever created the site. The `what` labels do get translated, because they end up inside error text.

The placeholders need care. Strings like "The user \"%1\" does not have permission %2%3.%4" keep their %n markers inside the translated string and are filled afterwards with .arg, so a translator can reorder them. The tr call has to wrap only the literal, with .arg applied to its result, never to the formatted output. Otherwise the source text would no longer match the catalogue. The same applies to the Identify refusal that fills in geteuid(), and to the two-way narrowing choice in Check, where each branch becomes its own tr call. The multi-line literals rely on adjacent-string concatenation, and that still works inside tr, so each message stays one catalogue entry. Only the continuation indentation no longer lines up, which is cosmetic.

Nothing else in the call sites changes. refuse, DbError, MakeQM6Error and the error codes such as ErrInvalid and ErrNotFound are used exactly as before. The permission constants ViewPrinters, ChangePrinters, ViewReports and ChangeUsers are still substituted as numbers. The other files that send messages through the same context need the same treatment, and those are already being converted alongside this one. The translation sources then need regenerating so the new entries appear.

A test should load a small translator for the shared context that maps, for example, "The user \"%1\" is not known to this database." to a marked variant. Asking to revoke from an unknown user should then return the translated text with the name substituted and still carry ErrNotFound. Without a translator, the English messages must come out exactly as before, so existing tests that compare message text keep passing. One case with two or more placeholders, such as the missing-permission refusal, should confirm that the substitution order survives.